The table's deal now plays out over time: cards fly into each seat, and the deal is answered only after they have landed. Tests that feed a round and check what the table sends, or check the seat money after a jackpot, need a way to let the deal's animation finish on the test clock before they make their checks.

In the test fixture, Pass advances the fake clock in steps, 20 ms by default, and pumps the frame's timers and actions after each step. It sits lower in the class, next to SentSince. The fixture can run time forward, but it cannot wait for a deal to finish, and the tests that check sends after a deal would need the same loop copied into each of them. I'll add LetCardsLand beside Pass. It reads frame_->m_pDealCtrl and keeps passing 20 ms while the control still has Items() or IsRunning() is true. It stops after 30 s of clock time so a stuck animation can't hang a test. If there is no deal control, it returns at once.

Because LetCardsLand calls Pass, I'll move Pass up next to it in the protected section, so the two helpers sit together near Server and Open. Pass itself does not change. Tests should pin down that the deal's answer, such as "200 1", is sent only after the cards land. They should also check that a jackpot reaches the seat's money only once the winning card is down.